Checking a large import spends too much time on bookkeeping for keys and references. Every numeric id goes through a hash table, both when it is recorded and when it is looked up. For the sections that matter, ids are mostly small and numbered in order, so the hashing buys nothing. Reserving a hash for the full expected item count also costs memory up front. On top of that, each record walks every field to find the few that relate it to other records. I want the same findings as today, reached faster, with memory bounded even when the expected count is very large.

Today `Keys` keeps numeric ids in a `QHash<int,int>`, and `reserve(count)` sizes that hash for the whole expected count. Every `find` and `insert` with a number hashes it. The values stored are the index of the item's first occurrence plus one, so a real entry is never 0. That lets me use 0 in a plain vector to mean "none". Ids usually run from 0 or 1 upward in step with the items, so a vector indexed by the id fills in order and answers lookups with one bounds check and one load.

I size the table in `reserve` at twice the expected count plus 1024. That leaves room for gaps and for ids that start a little above zero. I cap it at `kMostDense`, 1 << 24 entries, so a huge or wrong count can't claim unbounded memory. Anything at or above the table's size, including negative ids, goes to the hash. Negative ids wrap to huge values when cast to `size_t`, so they fail the bounds check. Because the dense table now covers the common case, I reserve the hash for at most 1024 entries instead of the full count.

In `find`, an id inside the table must return nullptr when its slot is 0 and must not fall through to the hash. In `insert`, the same bound routes the id, so both sides always agree on where an id lives. `reserve` uses `assign`, which clears the table. I still need to check that it is called only before any insert for a section.

Separately, `relations` presumably tests each field's meaning on every record. I'd rather work out once, in the constructor, which field positions are keys or project or entity references. So `widthsOf` and `widths_` become `rulesOf` and `sections_`, holding both the widths and those related positions, and the constructor fills both. The callers in the checker's source need updating to match.

A test should cover several cases and expect the same duplicate-key and dangling-reference findings in each:
- ids in order;
- ids with gaps;
- id 0;
- negative ids;
- ids beyond twice the count;
- a count large enough to hit the cap.